Two expressions in the calibration code wrap where they do not need to. One is the column-independence check in MotivoDoisPlanos, the other is the column product in IndependenciaColunas. The wrapping does not follow the project's current formatting style, probably a longer line limit. These spots should be reflowed to match, with behaviour exactly unchanged, so that diffs and reviews stay clean.

MotivoDoisPlanos ends by testing whether IndependenciaColunas of the four converted influence coefficients is not at least IndependenciaMinima, and if so it returns TextoMesmoEfeito. That call is split across two lines. In IndependenciaColunas, the product of the two column norms built with std::hypot is also broken after the multiplication operator, with an aligned continuation. Both breaks look like the output of an older, narrower column limit. The current formatter probably joins the first condition onto one line and moves the second expression onto a continuation line after the equals sign.

I am only reflowing whitespace. Because the condition is written as a negated greater-or-equal, it also catches NaN, so I keep it exactly as it is instead of "simplifying" it to a less-than. The same goes for the guard on colunas being greater than zero. No tests need to change. Existing calibration tests should still pass, and running the formatter afterward should leave these lines untouched.